The transfer command currently decides for itself what to send by looking at which robot-window page is selected. As a result, the headless transfer runner and the tests have to fake a selected page. They also have to watch message-log text to learn how a transfer ended. The caller should say what to send, and the view should get a status report that it can act on directly.

Today RequestTransfer takes no argument. Judging from the old tests, which set host.page.selectedPage to PAGE_SETTINGS before calling it, the worker picks between flowchart and user settings from the page values. The worker is changing to take a TransferKind, with TransferKindForPage mapping the shown page to a kind: 0 gives flowchart, 1 gives user settings, other pages and -1 give nothing. It is also gaining an OnTransferStatus report to IRobotView. In this test file I have to keep the fakes compiling and make them useful. RecordingView needs an OnTransferStatus override. It records each report together with whether the information area showed the robot as connected at that moment, so tests can check that reports arrive in the right order relative to ShowInformation. RobotHost gets a helper, TransferCommandOn(shownPage), that does what the window does: ask TransferKindForPage and, if there is a kind, call RequestTransfer with it. That lets the settings-page test go through the real page-to-kind mapping instead of hard-coding a kind.

MachineData has moved from document/ to codegen/, so the include changes with it. Tests should pin down the page mapping, including the non-transfer pages. They should also check that the device-not-ready message appears once per request for both explicit kinds.